Calling Send on a PBX channel from other threads while Close or Open runs on the channel is racy today. A Send can queue a request just as the channel closes, and that request never finishes. It can also queue onto a channel that is being reopened, where the send thread writes to a descriptor that is already closed. Send, Close and Open need to be safe to use concurrently on both the serial and the UDP channels.

Today Send checks whether the channel is open (m_bound on UDP; m_openResult and IsOpen on serial) and then queues, with nothing stopping Close or Open from running between the check and the queueing. A Send that saw the channel open can therefore queue after Close has stopped the send thread, and that record never finishes. A Send can also queue during a reopen, before the new send thread's descriptor is valid. I want one reader/writer lock in the shared base class, next to the slots and the queue. Send holds it shared from its first check until the request is queued, and Open and Close each hold it exclusively. Several senders still run in parallel, and lifecycle changes are serialized against them. A plain mutex would needlessly serialize the senders.

Both channels' Open, Close and Send must take the lock. m_openResult is read under the shared lock and written with the lock held alone, and it becomes atomic. The test runs three sender threads while the channel is closed and reopened many times. Every Send result must be 0, 5 or 24, and every queued request must be signalled after the final Close.